The reference entries for the "type" and "mode" keywords are too thin. They don't say how a type text that contains a slash is read, or which transfer modes use the picture's alpha. Users then guess wrong about exports and compositing. The entries should state both rules and point to the mode explanations.

The keyword table kForms gives each parameter keyword a value form and a one-line description. Two of those lines are now out of step with the behaviour around them. ExportOperation no longer checks whether the whole path ends in ".gif". It checks the file name's own extension, and it looks up the exporter through LookupExtensionText with ExtensionSource::Type or ExtensionSource::Path. A test comment that warned about dots in folder names is also going away. So the "type" entry should say that a text holding / is read as a path, and that only the file name's last extension counts. I'm describing it from the point of view of someone writing a type value. I'm not explaining how the lookup works inside.

The "mode" entry only says how pixels combine. The markdown writer is gaining a table of transfer modes through WriteModeTable, placed after the word lists, so I refer readers to "What the transfer modes do" by that heading. I also say that only transparent, prewhitealpha, preblackalpha and blend use the picture's alpha, because that is the usual surprise. Both descriptions grow long, so I split each string and format the entry across several lines. A test of the generated reference should check that these texts appear and that the mode table heading exists, so the cross-reference doesn't point to nothing.